The file-name and text headers expose helpers that only the tests use: a page-name lookup that does its own plain search, and an ASCII-lowercasing function. I want them out of the library's public interface, with the existing tests still covering the same behaviour.

Today FileNameFromPage is just FileNameAt called with Find(page, kNameBlockStart). Callers that already know where the name block starts use FileNameAt directly, so the plain-search wrapper is probably only used by the tests. LowerAscii in the text utilities, which folds only the 26 ASCII capitals through FoldAscii, also looks test-only. Keeping them public invites callers to do a second search or rely on a helper nobody maintains for production use. I'd rather move them into the tests than mark them as test-only inside the library. The header comment on FileNameAt has to stand on its own, so it should state that the block starts at blockStart and that npos means there is no block.

In the file-name test I am redefining FileNameFromPage locally with the same body. That keeps the TakesTheNameBehindTheIconTag tests and their expectations unchanged. The test now needs BaseUtils/Text.h for Find and PageMarkers.h for kNameBlockStart. LowerAscii moves into the shared test helper next to W, and that helper in turn needs Text.h for FoldAscii. After the move I still need to check that no production code refers to either removed function.